Every place that turns a PLC program into target code repeats the same compiler setup: it sets compilerMode, picks the parallel-branch mode and calls vmCompile2 with the master relay. The copies already differ, and a missed flag silently changes the output. I want one shared way to produce target code, so the driver, the simulator page and the tests all compile the same way.

Today the driver's Compile sets vmc.compilerMode to true and parallelAsOr to the inverse of options.legacyParallel, then calls plc.vmCompile2(vmc, vmc.MasterRelay()). SimPage does the same steps but hard-codes parallelAsOr to true. The cross-reference test sets compilerMode and does not touch parallelAsOr at all, so it gets whatever the VM_COMPILER default is. That default still needs checking, because it decides whether the test and production compile alike.

I'll add a shared entry point, CompileTargetCode, in compiler/target_code.h. It takes the compiler, the PLC and a small options struct. It sets compilerMode and does the vmCompile2 call. The options struct defaults parallelAsOr to true, so callers with no setting pass {} and the driver passes only the legacy flag. Passing only a bool would read poorly at call sites and would make the next option harder to add. Mnemo0_1, Reset and listing-mark setup stay in the callers, because they differ between callers. The cross-reference test should go through the same entry point and check that its expected addresses still match. A further test should show that the legacy flag still changes the emitted code.